The double evaluator's real fast path gives up too often. Whenever a result's imaginary part is -0 rather than +0, it hands the run to the slower complex program. This happens even when -0 comes from the very last operation, as in x*x at x = -2, where nothing later depends on that sign. The real path should answer such cases itself and report the imaginary part with its exact sign, so that results still match the complex program bit for bit. The handler chain should also stay cheap.

Today each handler returns a record holding a value and an ok flag. RunReal(x, out) reports only the real part, and callers assume the imaginary part is +0. Mul, for example, works out the imaginary part a·0 + 0·b and reports success only when IsPositiveZero holds. So x*x at -2 fails because of a -0 that would have been harmless at the end. Returning a two-field record through every handler's jump to the next is also costly: the record gets taken apart and put back together, and the jumps probably turn into real calls.

I will make Fn return a plain double, which stays in a register through the tail jumps. The imaginary part travels through values[1]. RunReal sets it to 1 before the run, and the last operation stores its imaginary part there. A nonzero value afterwards means the real form gave up, and a zero of either sign is the answer. RunReal(x, re, im) then hands back both parts, and Run no longer forces im to 0. Mul now just yields the imaginary part, IsZero accepts either sign, and Div still returns false when b² is not positive. The translation needs to reserve slot 1 and to put the -0 check on every operation except the last. I plan to gather that work in a nested RealBuild, and BuildRealForm probably needs a careful look.

The edge cases are fused operations: x*x+1 and 1-x*x give +0, while x*x-1 as the last step keeps -0. x*x*2 must still hand over, because the later multiply would pick up the sign. EvaluateReal, ExprEvaluationEx, fnex and fn all need the extra im argument. Tests should check that im matches the complex program's imaginary part to the bit and equals 0.0, and they should pin down which rows answer and which hand over, including "(2)(x+1)".